When a tool is pressed on art that sits on a hidden layer, the user gets the generic "This tool must be used by clicking on an object" alert. That is misleading, because there is an object there. Only locked layers are named as the cause today. The fillet radius tool is worse: a press on locked or hidden art does nothing and says nothing. A press on art of a locked or hidden layer should name that layer and say whether it is locked or hidden, for every tool that needs clicked art, including fillet radius.

Today `doArtMustBeClickedErrorDialog` asks `LockedLayerUnderClicks` for a layer to blame, unless dimensions are being updated or magic dims are in use. That walks the layers through `LockedLayerUnder`. The walk skips any layer that is not visible, recurses into editable ones, and hit-tests the art of the remaining ones, which are shown and locked, against the starting point and any first and second clicks. So a hidden layer is never a candidate, and its art ends in the plain "must click an object" alert. The host's hit test passes hidden art by just as it passes locked art, so from the user's side the two cases are the same: something is under the cursor but the tool cannot see it.

I'll generalise the walk to find a "closed" layer, meaning one that is not visible or not editable, and report how it is closed. The function takes a `LayerState*` out-parameter. For a closed layer it tests the layer's art under the points and returns the layer on a hit; otherwise it moves on. For an open layer it recurses into the children with the same pointer, so when a child is returned the state left behind is that child's. When nothing is found the state is stale, but the caller only reads it when a layer comes back. The art test gets its own small helper, since only the closed branch uses it now. The depth limit `kMostLayerDepth` stays as it is.

A closed parent is tested as a whole and is not descended into. That seems right: a sublayer of a hidden or locked layer is closed through its parent. Whether `GetFirstArtOfLayer` plus the hit test reaches art in such sublayers, and whether the hit test reports hidden art at all, still needs a look. If hidden art gets no hit, the hidden message will never appear, and a test has to catch that.

The refusal also has to be callable from tools that do not go through `doArtMustBeClickedErrorDialog`. I'll split it out into a public function that returns `kNoErr` when g is null, when updating dimensions, when magic dims are on, or when nothing closed lies under the clicks. Otherwise it calls `TellLayerStops` with `kClickedOnLockedLayerMessage` for a visible layer and `kLayerHiddenMessage` for a hidden one. `doArtMustBeClickedErrorDialog` then just returns the refusal if there is one, and the quiet flag still gates its own alert further down. `FilletRadius`, which returns `kNoErr` when `ClickedSegment` finds nothing, should return this refusal instead. Its declaration has to reach the fillet code.

I'm keeping the message choice on visibility alone, not editability. A layer that is both hidden and locked reads as hidden, which is what the user has to fix first to see it anyway.

The damaged-drawing test should get rows per tool with "Layer 1" open, locked or hidden. A press on its art should give the locked-art wording ("the object clicked is on the layer …, which is locked") or "the layer \"Layer 1\" is hidden (show it first)." A press in empty space should still give the no-art alert. Fillet radius should be covered too, pressed on the circle on a locked and on a hidden layer, so it is shown to speak instead of staying silent. The existing rule still has to hold: after a refusal, the drags and the release draw nothing more.